When a user double-clicks a file in the shared-disk page, the page hands every file to the global task for online preview, even kinds that have no viewer, such as an .mp3. The user then sees nothing useful. Such files should not be handed over. The user should get an error instead: "download it to view" when they have the preview right, or "insufficient permission" when they do not.

Today handOffPreview in the shared-disk page emits signalFileOp for any op, so fileop_viewonline goes to VGlobalTask whatever the file kind. The pages need one shared test of whether a file can be previewed. I plan to add a static VGlobalTask::isPreviewable(M_fileinfo) that the pages call before handing a file over. It returns false for directories. It takes the extension from fileext and falls back to the part of the filename after the last dot, because fileext is probably empty on some listings. It then defers to VPreviewUrl::canPreview with the category, permission code and admin flag, so the extension table lives in one place and is not copied into the page. When the check fails, the page emits signalLayer_err and does not emit signalFileOp. The message depends on whether the user is admin or VPermission::Preview allows the file.

In the page test, an .mp3 put under /预览 is double-clicked. The number of recorded file ops must stay at 1 and exactly one error must fire. The edited .txt item should still pass isPreviewable. A separate data-driven test should cover canPreview itself. Its cases include an uppercase DOCX that passes, a markdown file and a video that are refused, a permission code without the preview bit, and an admin who passes anyway.